When the input is long and the output rate is high, soundtrack reads the whole track into memory with no upper bound, so it can try to hold hundreds of millions of samples. It should refuse such a track up front with one clear line and exit code 2, and suggest making it in parts with --start and --length.

Also, when the input is too short to give even one sample at the chosen rate, the current message about "--start … for --length …" is misleading. That message should say what actually went wrong.

Right now readSound keeps calling readMono in kReadBlock chunks until it has `wanted` samples. With no --length, `wanted` is SIZE_MAX, so the only limit is the input itself, and the whole track is kept as doubles. I want a check before any reading starts. It estimates the output length from reader.frames() minus startFrame, scaled by options.rate over reader.rate(), and caps that at `wanted` so that --length still lets a caller cut a long input into pieces. If the estimate is over 2^28, it refuses with kTrackUnusableInput. Checking during the read loop would only fail after a large allocation. Working in doubles avoids overflow in the product. The same change needs the exit-code help text and the enum comment updated.

The empty-result branch is also reached when the input ends before the first output sample, such as ten frames at a very high rate resampled to 1 Hz. So its message should say the input is too short for one sample at the rate, from --start. The tests should pin down both cases. One is a long, probably 1 Hz, input at --rate 65535, where the message must give the estimate of 275247000. The other is a 1 MHz input at --rate 1. Both must give exit 2, one line, and no output file.